Several test files each carry their own small popen/fread loop to capture a command's output, mainly for yaz-marcdump and perl. One of them is the marcxml test's local ShellOutput helper. The copies differ in buffer size, in whether stderr is merged, and in what they return when no shell starts. The tests should read command output through one shared helper, so the behaviour is consistent and the duplication goes away.

In the marcxml test, ShellOutput appends " 2>&1" to the command, opens a pipe with popen, reads it in 4096-byte chunks and returns the text. If popen fails it returns an empty string. The only use is the local-tags test, which dumps a written record with yaz-marcdump and checks the dump for FMT and CAT and for the absence of warnings. The test-support header is gaining CommandOutput for the same job, with a 65536-byte buffer and an optional fallback string, so I drop the local helper and the cstdio include that only it needed. The calls elsewhere that use popen or fread also move to the shared helper.

CommandOutput does not add stderr redirection itself, so I put " 2>&1" into the command string at the call site. That keeps the yaz messages in the dump, which matters because the test looks for "Warning" and comments in it. I leave the fallback at its empty default, as before. An empty dump would then fail the FMT and CAT checks, but that only happens if the shell cannot start, and the call is already guarded by the check that yaz-marcdump is present. The test's assertions stay as they are. It should still pass wherever yaz is installed.